Uploads from Dropbox and Google Drive accounts are not paced by the app's bandwidth limit. The providers are created with no access to a limiter, so any cap the sync engine wants to enforce cannot reach them. Every provider should be given a limiter when it is created. By default it should be the shared one, and a caller or test can supply its own.

Right now the factory functions `makeProvider` and `linkedProviders` build a DropboxProvider or GoogleDriveProvider from a token slot and the endpoints alone. The provider never gets a `BandwidthLimiter`, so upload pacing has nowhere to come from. I'm giving both provider constructors a `BandwidthLimiter&` and storing it as `m_limiter`. Both factory functions take the limiter too and pass it through. `linkedProviders` forwards it to each `makeProvider` call, so every provider built from stored credentials shares the caller's limiter.

A reference fits because the limiter outlives the providers. In the headers I'm defaulting the parameter to `BandwidthLimiter::shared()`, so existing callers such as tests and the command-line path keep compiling unchanged. AppModel should pass its own `m_limiter`, both in activateSync and in the linking path. A test should check that a provider built with an injected limiter holds that same instance, and that the default is the shared one.